Double-clicking a card in the purchase screen misbehaves. One quick double click is treated as several separate presses, so the card's selection flips more than once and the press sound plays more than once. The user should get what a single press gives: the card is selected, stays selected, and the sound plays once. The second press of a double click should not count as another press. A third press should count as a new press again.

Today MouseDownFilter calls its handler for both MouseButtonPress and MouseButtonDblClick. For a double click the windowing system sends press, release, press, double click, release, so one gesture reaches the handler three times. A card press probably toggles or re-plays its selection, so the card ends in the wrong state and the sound repeats. The intended behaviour is a MouseDown for the first press only, with the second press counted as part of the double click.

Ignoring the DblClick event alone still leaves two presses. Qt sends the second press before the double-click event, so the filter cannot wait for the double-click event to learn what the press means. I plan to have the filter remember the last press it passed on: its button, timestamp and position. A new press with the same button, within QApplication::doubleClickInterval() and within startDragDistance() of the last one, is the second half of a double click. The filter drops it without calling the handler and returns false, so the event still goes on to the widget. After a dropped press I clear the stored state, so a third quick press counts as a fresh MouseDown. A press with a different button, or one that comes too late or too far away, also counts as new. Using QApplication::doubleClickInterval() needs the extra include.

The test should send that exact event sequence to Picture2[3] with explicit timestamps, the two presses 120 ms apart. It should check that SelectedCard is 3, that the card's border style is 1, and that the sound list holds only 108.